The EUBP validation benchmarks time each record on its own. Noise from the machine can swamp differences for the shortest records. I want a benchmark for the shortest EUBP record, DSEK, measured against the baseline floor with the two timed alternately. Its overhead then shows up reliably.

The file currently declares benchmark pairs through the TVR_EUBP_BENCH_PAIR macro for records such as Dsgm, Dssm and Dsum, each with a layout constant like kRvbpl. These pairs time each record separately. For a very short record like DSEK, the cost over the floor is small enough that drift between separate runs can hide it. Interleaving the record with the floor inside one benchmark makes the comparison sturdier. The paired.h header has a helper that does the interleaving, and that is what I want to use.

I call tvr::bench::run_paired with the testkit's eubp_dsek record, the tvr_dtval_eubp_dsek validator, kAgbpl and kEubpNewDate. I register it as BM_Paired_EubpDsekValid right after the macro is undefined. I don't add it to the macro, because only this one record needs pairing. I should check that run_paired's signature matches these arguments and that kAgbpl and kEubpNewDate are in scope at this point in the file. The benchmark should report the record's time and the floor's time from the same run.